zavtool prints only Japanese: help texts, usage errors, info output and the problem texts it passes on from the reader all come out in Japanese whatever the user's locale is. Users outside a Japanese locale should get English, and users with a Japanese locale should keep the Japanese they have today. The choice should follow the usual locale variables and their usual precedence. The tool's tests should pin both languages down. They also need to keep passing on machines whose own locale is not Japanese, since every existing test reads the Japanese texts.

Today every string zavtool shows is a Japanese literal. That covers the one-line summaries and help blocks of each command, the usage errors, the info labels such as the format and track count, and the messages that come up from the core, such as the strength range check and the reader's numbered problem texts. The test suite for the tool compares its output against those Japanese strings. That only works because nothing else can come out. Once the tool picks its language from the environment, a test run on an English or C-locale machine would get English and fail everywhere.

So the test program has to fix its own locale first. I set LC_ALL to ja_JP.UTF-8 once, in a namespace-scope initializer that runs before any test. Every child zavtool started from this binary, whether through the shell in Run or through fork and execl in the signal test, then inherits it. The other option is to rewrite all existing expectations in English. That would touch every test and lose the check that the Japanese source texts still appear. Keeping Japanese as the default and adding one test for English keeps the change small. Other suites that start zavtool themselves with execl, such as the recording and playback ones, need the same variable set in the child before exec, because they read Japanese lines too.

The new test needs to run a command under a different environment. Run probably has to take a prefix of variable assignments that goes in front of the command line. If so, a case can clear LC_ALL and set LC_MESSAGES or LANG on its own. An empty assignment should count as unset, which matches how glibc treats an empty LC_ALL.

The English cases are chosen to pin down precedence, not just one locale. LC_ALL=en_US.UTF-8 is the plain case. An empty LC_ALL with LC_MESSAGES=C and LANG=ja_JP.UTF-8 must give English, because LC_MESSAGES beats LANG. An empty LC_ALL and LC_MESSAGES with LANG=de_DE.UTF-8 must also give English, so any non-Japanese language falls back to English rather than to Japanese. For Japanese, I check the inherited default, LANG alone, and LC_MESSAGES=ja_JP without a codeset, so a bare language tag is still recognised.

For each English locale the test samples every kind of text. It checks the top-level usage and a command summary line, including record's summary, and the help of render, record and quantize. It checks the strength error that comes from the core, the info header lines, the reader's "Error 1002" text, and the --track usage error. It also checks the detected and given encoding lines, the --encoding usage error, and the --encoding option line in the help of info, log, events and sheet. That last check matters because that help text is probably shared and easy to miss. These are parts of the English strings users will see, so the test fixes them in place.

The execl call in the SIGINT/SIGTERM test only gets rewrapped onto fewer lines. Its arguments and behaviour stay the same, and the child now inherits the Japanese locale set at start-up like every other run.